RunDispatch in CEventSystem does everything inline in one long block. That block walks capture down to the target, fires a native event at the target through the browser, and bubbles back up. The stop and teardown checks are copied into each loop. Phase tracking is spread across several branches. This makes the dispatch order hard to follow and easy to break. Split the block into readable steps, and keep the event behaviour exactly the same.

Inside its DispatchScope, RunDispatch currently makes one loop over the path, outermost to target. It stops when the window is gone or the event is stopped. For a native event it stops before the target. It sets furthestPhase and calls DispatchAtNode. After the loop, a native event goes to FireNativeEvent, but only when the target is an IHTMLElement, the window is still there and the event is not stopped. That result is kept as an optional VARIANT_BOOL. An event that bubbles instead walks from the parent of the target up to the html element. The check "!window_ || stopped" appears in three places.

I will pull these phases into private members: captureAndTarget, fireAtTarget and bubble. A shared goesOn predicate will replace the repeated check. captureAndTarget returns the furthest phase reached, and bubble takes it and returns the updated value. fireAtTarget updates its value through a reference, because its return slot carries the browser's answer as std::optional<bool>. Changing nativeAllowed from VARIANT_BOOL to bool removes the VARIANT_FALSE comparison in step 9. Path becomes a public alias, so the free function PropagationPath can name it. The header also needs <optional> and a forward declaration of IDOMEventObject2.

Tests should pin down several things:
- furthestPhase for capture-only, at-target, bubbled and stopped events.
- A native event never reaches DispatchAtNode at the target.
- A native target that is not an element, or a failed fire, falls back to the prevented flag.
- Teardown in the middle of a walk stops all further dispatch.